Multiplying short numbers, up to eight 32-bit words on each side, is slower than it should be on targets with 64-bit limbs. The row-by-row schoolbook product handles every size with loops whose lengths are only known at run time. Such short products are common, so the overhead adds up. I want these small cases to run noticeably faster. The results must stay identical for every combination of lengths, odd word counts included, and the output must keep the same placement and size limits in the caller's buffer.

Today `mulRows<L>` copies x's limbs once, fetches y's limbs through a lambda that returns the odd top word alone, and runs nested loops over the limb counts. Those counts come from `nx` and `ny` at run time. For tiny operands the compiler cannot unroll the loops or keep the partial sums in registers, so loop control and memory traffic make up most of the cost. The fix is to make the lengths compile-time constants when they are small.

When `TQ_HAVE_LIMB64` is set and `per == 2`, I will compute `mx = (nx+1)/2` and `my = (ny+1)/2`. If both are at most 4, I dispatch through a 4×4 table of function pointers to a template instantiated for each pair. The template loads x's limbs into a local array and does schoolbook rows with `unsigned __int128` products, keeping a carry per row. The first row seeds `r`, and later rows add the `r[i+j]` that earlier rows already wrote. The template then stores all `MX+MY` limbs.

I prefer this to hand-written cases or a `switch` because sixteen instantiations cost little and the fully unrolled form comes for free. I am writing the odd-top-word fetch as a free `limbAt` so the fixed path reads inputs exactly as the general path does, and never reads past `n` words.

The main edge case is the output size. The fixed path writes `2*(mx+my)` words, which can exceed `nx+ny` by up to two. The header comment already promises that z is 8-byte aligned and has room for `nx + ny + 2` words, and since `2*mx <= nx+1`, the writes stay inside that bound. The `reinterpret_cast` to `uint64_t*` relies on the same alignment guarantee. Callers probably read only the words they need, but I still need to check that they do not assume the words past `nx+ny` are untouched.

Tests should compare this path against the generic loop, or a reference product, for every `nx` and `ny` from 1 to 8, plus a size just past the cutoff. Inputs should include all-ones words so carries ripple through every limb, and odd lengths so the top half-limb must be zero-extended correctly.